When a picture is drawn from waveform data with "-z auto", the picture's own zoom is not rounded up to a multiple of the data's samples-per-pixel. An auto zoom that the data cannot provide should go up to the next multiple the data has, as it already does when no zoom is given. This way auto-fit works on waveform data files and not only on audio input.

In FromData, the picture's zoom comes from job.ZoomFor, using the data's sample rate and total frames, or it falls back to the data's SamplesPerPixel. It is rounded up to a multiple of SamplesPerPixel only when the job is a picture and !job.zoomGiven. Passing "-z auto" probably sets zoomGiven, so an auto zoom such as ceil(66150/400) = 166 is not rounded. The check that follows, zoom % SamplesPerPixel != 0, then rejects it or fails. The fix is to treat zoomAuto like no zoom given: the condition becomes (!job.zoomGiven || job.zoomAuto). An explicit numeric zoom that is not a multiple should still be refused and not rounded without notice. The std::max(1, …) also keeps a tiny auto zoom at one data step at least.

The test takes the q.wav click file and writes data at "-z 64", then draws it at width 400 with auto zoom. 166 rounds up to 192 frames per column, which puts the last frame in column 344, with column 345 empty. That pins down both the rounding and the auto-fit.